When the program starts a picture conversion, it clears away conversion folders that earlier runs left behind. It decides a folder is abandoned because the process id in its name no longer answers. In a container with its own process ids, sharing the temporary or memory folder with other instances, that id may belong to a conversion that is still running. Clearing it breaks that other instance's picture. A folder should count as abandoned only when it has also gone unchanged for longer than any conversion can run. Tests must be able to control the time this check uses.

Today removeStaleFolders runs once per place per session and walks the entries whose names start with the "ostrel-" prefix. It skips anything not owned by this user and any link. It takes the pid from the name and skips it when the pid is ours, when kill(pid, 0) succeeds, or when it fails with something other than ESRCH. Everything left is removed recursively. So the only evidence that a folder is abandoned is that no process with that number exists in our own PID namespace.

That evidence breaks across namespaces. Two containers, or a container and the host, can share /tmp or /dev/shm. A conversion in the other namespace has a pid that means nothing here, so kill returns ESRCH, and we delete a folder whose converter is still writing into it. The other instance then fails to read its own picture. I can't reliably ask which namespace a pid belongs to from here. A lock file or flock scheme would mean changing how every conversion folder is made. Age is the natural second test: a conversion cannot outlive the limits on its steps, so a folder that has sat unchanged for longer than that is truly abandoned.

So I'll pass a lifetime in milliseconds down through conversionFolder and folderIn into removeStaleFolders. Conversion::startIn computes it as m_limits.milliseconds plus m_limits.drawMilliseconds, each clamped at zero with std::max and summed as qint64 so they can't overflow. On top of that I add a fixed margin of one minute. The margin covers a busy machine starting the programs, writing the picture and reading back the results. A folder is removed only when its lastModified is valid and the time from then to now is strictly greater than lifetime plus margin. An invalid timestamp means we keep the folder, which is the cautious choice. The directory's mtime moves whenever the converter creates entries in it, so "unchanged" reflects activity inside. Ownership, link and pid checks stay exactly as they are and still come first.

For "now" I'll use platform::clock::now() rather than QDateTime directly. Tests already use platform::clock::ScopedFixedClock, and this lets a test move time past the threshold without waiting. That means including platform/Clock.h here.

A few edges need a look. Because of the static swept set, the lifetime used for a place is the one from whichever conversion first touched it in the session. That is probably fine, since the defaults rarely change mid-session, but it is a quirk to keep in mind. I also need to check whether a zero or negative limit anywhere means "no limit" rather than "none". If it does, clamping it to zero leaves only the one-minute margin, which would be too short for an unlimited conversion. And a clock set backwards gives a negative age, which simply keeps the folder.

The test should make a folder in a fresh place, named with the prefix and a pid that is known to be gone, such as a reaped child. With the fixed clock set just at lifetime plus margin after the folder's modification time, the folder must survive. Set past it, in a session that hasn't yet swept that place, the folder must be removed. A folder of a live pid must survive regardless of age. The time-limit tests elsewhere are also being made to wait for the converter to say it has started, so their counts don't depend on machine speed.